When the user presses OK in the settings dialog, every setting (skin, default carrier, auto-start, update check, read delay and the watch settings) goes to the settings file in its own separate write. If something goes wrong partway, for example the disk fills up or the file becomes unwritable, some choices are stored and others are not. The next start then shows a mix of old and new settings that the user never chose. Saving should be all or nothing: either every setting from the dialog is stored, or none is and the user is told once.

Right now Command1_Click calls AppSettings::write once per key, passing m_programFolder each time, and wraps each call in keep so failures collect in the failures list. It then asks watchSettings to save itself, which adds its own failures. A failure in the middle of that sequence does not stop the others. The file can end up with a new skin and an old read delay, or with the watch settings missing. The dialog stays open when failures is non-empty, but the file is already half-changed by then, so trying again does not start from a clean state.

My plan is to gather everything first and write once. I'll use an AppSettings::Changes value that the dialog fills with set calls, have the watch settings add their keys to it through addTo instead of saving on their own, and then call changes.save(m_programFolder) inside keep, so one failure produces one message. I prefer this over undoing the earlier writes after a failure, because undoing can fail for the same reason the write did. The guard that skips an unchanged stored carrier, the empty-configCode check and storing the read delay exactly as typed all stay as they are. The StartWithWindows call is not a settings-file write, so it remains its own keep. AppSettings needs the Changes type with set and a save that returns an outcome, and the watch settings object needs addTo in place of save. Any other callers of the watch settings' save probably need a look.

A test should check three things. A successful OK writes every key together, including the watch settings. When the settings file cannot be written, its earlier contents are left unchanged and exactly one failure is reported. The read delay is kept as typed.